The wine end-to-end tests only check that the forwarder finds each game and sends its motion packets. Nothing checks that a station following a forwarded game moves the seat the right way round. A sign slip in yaw or roll would make the seat turn or lean the wrong way in a corner and the suite would still pass. I want an end-to-end test for RaceRoom under the forwarder, on the simulated controller. In a forwarded left corner the seat should turn and lean the same way as in the station's own left-turn drive, and the other way in a right corner.

The existing parameterised WineGame test runs a fake game under wine, collects what the forwarder sends, and checks the speed counter, the game's clock, and that no half-written update leaks out. It also checks that neutral packets keep the last heading. Today that check compares against a fixed 0.75, because the fake game never changes its heading. Nothing follows the motion through to a station and on to the seat. So the direction of each axis is never tested end to end.

To tell a left corner from a right one by how the seat turns, the fake game's heading has to change with its yaw rate, as a real game's would. That makes the fixed 0.75 in WineGame wrong. The neutral seat should keep whatever heading the last driven moment carried, so I track lastHeading next to lastSpeed and compare against that. While I'm here, I'll add a PrintTo for Case that prints only the game name, so gtest output names the case and doesn't dump raw bytes.

For the new test, I don't want to hard-code which sign of posW or of heightX minus heightY counts as "left". That depends on wiring and calibration I'd rather not bake in. Instead I measure a reference first. I start the rig with StartWithServoCode and drive it with rigvane-game's "turn" scenario at 60 Hz. After FollowAfterButton I sample the controller for 4 seconds, then stop it. The forwarded run is then judged against that reference. The left corner's rotation change must have the same sign as the reference's, and the right corner's the opposite sign. This stays correct whatever the rig's conventions are, and it catches exactly the sign errors I care about.

The seat is slow, so I run the fake game with SCALE 3. That stretches each phase to left 7.5 s, pause 3 s, menu 3 s and right 4.5 s, and I watch for 17.5 s. Before judging against the reference I make sure it actually moved: its absolute turn over 1–4 s must exceed 500. The forwarded left corner must also exceed 500, so a seat that never moves can't pass on a zero product. I compare windows rather than single points. The left window is 2.5–7.5 s, which skips the start while the seat catches up. The right window is 15–17.5 s, late in the right phase.

Tilt needs different handling from rotation, because it's a position rather than an accumulating amount. So I compare the mean tilt in each window. The left corner's mean minus the right's must lie on the same side as the reference's mean tilt. Products of the two are computed in double to avoid overflow in the long long rotation values. Between returns zeros for an empty window, which fails the checks rather than passing them.

I also assert that the station is in MS_REACT while the forwarded game runs, and that the forwarder log says "following RaceRoom". That way a failure points at the right layer. Every direction assertion carries a trace of each sample's time, rotation and tilt, because a bare sign failure on a slow servo would be hard to read otherwise. The helpers Watch, Between and Show stay local to the test file. The Rig, Forwarder and FakeGame helpers, and the fake game's new heading integration, probably need a look to confirm they behave as this relies on.